The hardware page's test for a device whose status the page does not list sets things up by adding a new status row and changing the device at another workstation after the page opens. That mixes the status list, the race with another workstation and the save. The test should pin down one thing only: saving a new name on a device with an unlisted status keeps that status and its hand-back date.

Today statusNotListed opens device 12, then, through onAnotherWorkstation, inserts status 7 into hwstatusesconf and sets iStoreStatus = 7 and iReceivedDate = 5000 on the device. After that it edits sHName and expects "Dell 2|7|5000" with no message boxes. So the test covers two things at once: a change to the device behind the open page, and the status missing from the page's list. Saves elsewhere are probably moving to write only over what a form was opened with, so a change made behind the page probably belongs to the changed-elsewhere tests, not this one.

I will set the device to iStoreStatus = 99, a number with no status row, and iReceivedDate = 5000 before open(12), with a plain t->exec. No config row is needed, because 99 is simply not listed. The test then checks that saving the new name stores "Dell 2|99|5000" and shows no boxes. The comment changes to say the status is one the page does not list, which fits both a status set elsewhere and one newer than the page's list.